Several source files each define their own small private helpers under the same names: a warning-box function, a cash-account constant, and a few other constants. As long as each file is compiled alone this works. When sources are combined into one translation unit, as a unity or jumbo build probably does, the duplicates clash and the build fails. The opening-balance module needs private names that cannot collide with those in the other modules. Its behaviour must stay exactly the same: the same warning texts, the same cash-account handling and the same transactions.

In the opening-balance module, the anonymous namespace holds `warn`, which shows `text` in a warning box titled `gstrSoftName`. It also holds `kCashAccount`, a QString made from `chart::kCash`. `warn` is the error path for nearly everything here: `carryCash`, `total_Kisyuzan`, the `fail` lambdas in `SaveKisyuzan` and `ClearKisyuzan`, `ClearBlockingAccount`, `FindSubAccountMismatch`, `update_siwake` and `SaveKisyuzanOnLeaving`. `kCashAccount` is used in two places. `SaveKisyuzan` compares it with `kocode` to decide whether `carryCash` must run inside the same transaction. `update_siwake` binds it as the KOCODE when it reads the opening cash from T_KISYUZAN.

The problem is the names, not the logic. The company module also defines `kCashAccount` and a `warn` with an identical body in its own anonymous namespace. The payroll module has `kCash`, the month-status module has `warn` and `kMaxMonths`, the bank-statement reader has `kImportError`, and the simple-entry form has `warn` and `kDeleteMark`. Anonymous namespaces only keep names apart between translation units. Once two of these files are pasted into one unit, the definitions collide and compilation stops.

One option is to pull the identical `warn` bodies into one shared helper in a header. That merges several modules into a refactor for a build-only problem, and each module's helper would then be tied to a common signature. Another option is to leave these files out of the combined build, but that gives up the build speed for exactly the files that need it. I will instead give each module's private helpers a name tied to its subject. Here that means an opening-specific warning function and an opening-specific cash constant. It is mechanical, it touches only names, and each file stays independent. The sibling modules get the same treatment with their own prefixes.

Every call site of `warn` in this file and both uses of `kCashAccount` have to move together, including the ones inside the `fail` lambdas and the SELECT in `update_siwake`. If one is missed, the unity build probably still compiles by silently picking up another module's `warn`, which would hide the mistake. A normal per-file build would catch it, though. Several other names in this file also need a look against the rest of the project: `amount`, `kClearFailure`, `kLeaveFailure`, and the file-static `carryCash`. I am not renaming them unless a clash turns up, and I should not assume they are unique without checking.

Nothing may change at runtime. The message strings stay word for word, including the routine tags in parentheses such as `(spdSS_Change)` and `(unload_form)`. The cash constant still comes from `chart::kCash`. `SaveKisyuzan` must still run `carryCash` before `tx.commit()` when the saved account is cash, so the day vouchers' cash chain and the opening cash are written in one commit. `SaveKisyuzanOnLeaving` must keep warning on a missing connection, a failed transaction start, and a failed RATE update or commit.

The main check is that both a per-file build and the combined build compile cleanly. For behaviour, the existing tests should confirm three things. Saving the cash account's opening balance still updates the vouchers' balances in the same commit. Saving any other account does not trigger that update. Each failure path still shows the same warning text.